dump and plan locate the data-offset field by searching the whole file for the marker bytes and insisting they occur exactly once. Those six bytes are the plain ASCII text "wwgT)H", so a file name, folder or caption containing it makes a valid uninstaller fail to dump. This breaks the build, dump, rebuild round trip. It also means an uninstaller can carry data the program never reads. dump and plan should read the field where the uninstaller reads it and show only the block it actually runs. When the marker has been overwritten, or bytes follow the end record, they should say so.

Today the tests build a stub with `FakeStub(300)`: 300 bytes of 0x90 with the marker copied in at offset 100, which puts the field at 106. The load-error test writes 300 into that field by hand with `PutU32At(image, 106, 300u)` and expects records at offset 300. A 100-byte file of zeros is refused with "the data-offset marker does not occur exactly once". That message shows the lookup is a byte search over the whole image. The search is the cause of the problem. The marker is ordinary text, so it fails as soon as a block's own strings contain it. It also trusts whatever marker it finds, even one that is not where the program looks.

I could try to keep the search and escape or reject the marker text in manifests. That would refuse legitimate names and still would not match what the uninstaller does. The program reads the field from the .uninst section named in its PE headers. So the packer should find the field the same way: parse the headers, locate that section, and use its field. Any other occurrence of the bytes is just data. The stub-patching tests in the companion file already expect this. They cover the marker copied into .data, and they refuse stubs with no MZ header, no PE header, no .uninst section or two of them.

That means the test stub has to become a small real PE image. `FakeStub()` now returns `testing_support::FakeStubImage()` and takes no size, and its field and size are exposed as `kFakeStubField` and `kFakeStubSize`. In this file the expected record offsets move from 300/0x12C and 320/0x140 to 2048/0x800 and 2068/0x814. The manual `PutU32At` goes away, probably because the fake image's field already holds the stub's size. The plain zero file is now rejected with a message containing "no executable", since it fails at the MZ check before any field lookup.

The first edge case I want pinned down is the marker inside the block's texts. I scan an image folder containing a file named "wwgT)H.txt" and a file "Data/wwgT)H", and pass the marker as the install-dir name so the caption becomes "wwgT)H Uninstall". Then I build, dump, and rebuild from the dump. The test asserts that dump writes nothing to stderr, that the two builds are byte-identical, and that plan lists "#InstallDir#\Data\wwgT)H". The check `ASSERT_EQ(marker, "wwgT)H")` documents why this matters. This class runs the real packer, so SetUp requires UNINSTPACK.

The second edge case is a decoy. I take a real build, zero the marker in front of the field (the program never reads it anyway), and append a new marker, a field pointing just past itself, and a block registering a Decoy key. dump and plan must show RealApp and not Decoy, because the program follows the header-located field to the first block. dump must note that the marker in front of the field was overwritten. It must also note the exact tail length and the offset where the trailing bytes begin: "N bytes follow the end record (from offset M): the uninstaller never reads them". plan must emit the trailing-bytes note too.

Other things have to move with this. The shared `FakeStub` helper in the support header changes, and `RunPacker` gains an optional stdout target for other tests. The packer's field lookup must live in one place so that build, dump and plan agree. Its error messages also need checking against the new expectations.